Adding songs to a pane is wired differently depending on who does it. The folder scan entry points each want their own long list of services: model, tag reader, progress window and prompt. Drops go through a separate helper with its own hooks. Each test fixture assembles its own Settings, YesNo, SongTags, progress and prompt. The folder add, the "AddS" subfolder add, "Find All Mp3s On My Computer" and drops should all take the same shared command environment. Their behaviour must not change. Tests should build that environment once, so fixtures stop drifting apart.

Today the folder-scan entry points take a long list of arguments. `addFolderToPane` takes the model, a `SongTags` reader, a `Progress`, a `Prompt`, the folder, the recursive flag and an optional `audioCd` out-pointer. `addAllDisksToPane` takes the model, reader, progress and roots. Each one calls `progress.startProgress("add")` and `model.beginBulk()` by hand. It then runs a `FolderScanner`, calls `endBulk` and `endProgress`, and returns the count. An empty or whitespace folder gets the "Please select directory from dropdown menu." information, and nothing starts.

The scan test fixture mirrors this by owning a `Settings` under `dir.path() + "/home/"`, plus a `YesNo`, a `SongTags`, a `ScriptedProgress` and a `ScriptedPrompt`. Every call site threads those through. The add-files test and the main-window test each build their own copy of the same set.

The need is that commands now get a single `CommandEnv` carrying prompt, progress and tags. So the folder entry points become `addFolder(CommandEnv&, model, folder, recursive, audioCd)` and `addAllDisks(CommandEnv&, model, roots)`. Inside, I'll use `ProgressScope` and `SongListModel::BulkScope` instead of the paired start/end calls. The paired calls only work if nothing leaves early between them. With the scopes, an early return or a later refactor cannot leave the progress window open or the model frozen.

I could keep the explicit parameters and just add overloads. That would keep two ways to call the same thing, and the fixtures would stay duplicated, so I'm dropping the old names outright.

For tests I'll add a shared `TestEnv` helper that owns settings, tags, a scripted progress and a scripted prompt, and exposes `env`. This fixture keeps its existing member names as references into `t`, so `progress.operations()`, `prompt.informed()` and `reader` still read naturally. `TestEnv` is constructed with the same home path the old `Settings` used. That matters because the command-line test points `RENDOLO_HOME` at `dir.path() + "/home"` and expects the same rows.

Member order needs care. `t` must be declared before `model{&settings}`, because `model` takes the address of a member inside `t`. It is, since `TestEnv t` sits where `settings` used to. The add-files test moves to `addSongs`/`addDropped` taking `t.env`. Its drop test now checks real outcomes instead of hooks: the folder is scanned with subfolders, the list file stops the rest, and one "add" operation is recorded. The main-window test builds `TFMain` from `m_env->env`.

Edge cases to keep behaving the same in `addFolder`:
- `audioCd` is reset to false before the empty-folder check, and set from the scanner only after a scan.
- A trailing slash is appended when missing. The chopped root in the first test relies on that.
- The empty-folder path returns 0 without opening the progress window. The test checks `progress.operations()` stays empty.
- A missing folder adds nothing.

Cancellation is worth pinning down. Once cancelled at an item, the rows added so far stay. The next `addFolder` must start clean, with `cancelRequested()` false. That depends on `ProgressScope` resetting or ending correctly, so I'd want that test kept as is.

The tests should pin down:
- the row order (subfolders first, then songs, then CD tracks, in name order) and the counts of 5 and 3;
- a single "add" operation per call;
- the informed message text;
- `addAllDisks` stopping at the cancel point after "one/a.mp3".

Other callers of the old names, such as the pane buttons and the shell or list commands, probably still need updating to pass their environment. I'd grep for any leftovers.